On Linux and other non-Windows systems, the EchoLink settings window can freeze when the sound server hangs. Building the audio input and output lists calls into Qt's device enumeration, and that call waits on the server with no limit. The window should open at once and offer the chosen devices as they stand. It should say when the server does not answer, and it should fill the full lists in once the server replies.

Right now `FormLink::fillDevices` calls `QMediaDevices::audioInputs()` or `audioOutputs()` directly on non-Windows builds. With a hung sound server that call blocks the UI thread indefinitely. The meter side already asks the server first, in `WaveInRecorder::askServer`/`takeServerAnswer`, so the form should use the same idea. I'll guard the enumeration with a `SoundServerGate`. While `SoundServerGate::open()` is false, I call `fillDevices` again with the last argument false. That is the existing path that offers only the default and the selected device, with the "(not present)" marking. It still needs checking that this argument really skips enumeration. I also start an asynchronous ask on a gate owned by the form.

When the answer comes back positive and the form is still visible, I refill both combos and keep their current data, so the user's choice survives. A negative answer shows `kServerSilent` as an error on the status line. I create the gate lazily and only once, so repeated calls to `fillDevices` share one connection. `WaveInRecorder` should call `markOpen` when the server is up, because the device lists are built then anyway. The header needs the forward declaration and the member. Tests should cover two cases. With a hung server, the input combo should hold only one entry and the status line should show the message. In the normal settings test, the missing device should appear once the answer arrives, so that check must wait rather than assert immediately.